Long pieces of work, such as a printout, an export or an import, give no sign of how far along they are. There is also no way to stop one once it has started. The user wants a window that appears only when the work has lasted about a second, shows the rows done so far, and has an "Annulla" button that cancels the work.

Separately, a save dialog should be able to skip its own "replace the existing file?" question when the caller never replaces files and tells the user so itself.

The tests need fakes that can drive both behaviours without showing any windows.

The test fakes are about to go out of step with the service interface. `FileDialogService::saveFileName` now takes a fourth argument, `askToReplace`, which defaults to true. `Services` also gains a `progress` pointer to a new `ProgressService`, whose `begin(label)` returns a `std::unique_ptr<Progress>`. Today `FakeFileDialog::saveFileName` takes three arguments and does the scripted work itself, and `openFileName` forwards to it. Its override no longer matches, so it has to change. `FakeServices::services()` builds the bundle by aggregate initialisation and never sets `progress`.

For the file dialog, I invert the forwarding. `openFileName` takes over the scripted body: it records the proposed folder, notes an unexpected dialog when the script is empty, and takes the next answer. `saveFileName` first records `askToReplace` in a new `asksToReplace` list, then forwards to it. This keeps `proposed` and `unexpected` behaving exactly as before. Tests can then check that a caller which never replaces files passes false.

For progress, I want a fake that shows nothing. It should record each label and cancel on demand. It needs to be a `ProgressService` so it can be wired into `Services`. `begin` must hand out an owned `Progress` that the caller destroys, but the fake must stay alive. So `begin` returns a small `Step` that forwards `step` back to its owner. `FakeProgress` also derives from `Progress`, so that step logic sits in one place. A `cancelWhen` predicate over done and total decides when to cancel. Once it answers true, `cancelled` sticks for the rest of that piece of work, matching the real dialog, which keeps returning false after "Annulla". `begin` resets `cancelled` so that each piece of work starts fresh. When `cancelWhen` is unset, every step continues.

In `services()`, I set `progress` after the aggregate, rather than adding it to the braces. `beforeWrite` sits between `files` and `progress`, so a positional initialiser would be fragile. The new members need `<functional>` and `<memory>`. Tests built on this should pin down several things: the labels recorded, that a cancelled step returns false and keeps doing so, that a later `begin` clears the cancellation, and the recorded `asksToReplace` values.